When a block finishes, the two-channel filter writes its low, band, high and notch state back to the per-channel left and right structs. It does this by spilling whole SIMD registers to a temporary array and rebuilding the structs by position. Each state value should land in its matching named field, so the write-back stays correct whatever order the members are declared in.

Right now the finish step stores four SIMD registers into a 4×4 float array on the stack. It then brace-initialises left from lane 0 and right from lane 1. The indices follow the order low, high, band, notch, which is not the order the registers are stored in. So correctness depends on the struct declaring its members in exactly that order. I still need to check the declaration, because if it lists band before high, those two states are silently swapped on every block. The peaking EQ biquad's finish has the same spill-and-rebuild pattern for x1, x2, y1 and y2, so I'll fix both the same way.

I'll have a small helper in the simd namespace, storeLowLanes. It writes lane 0 and lane 1 of a register to two float pointers, and I'll point it directly at left.low, right.low and so on. That ties each value to its field by name and skips filling sixteen floats just to read eight. Lanes 2 and 3 stay unused, as they are now. A test should run distinct signals through each channel and check that every named state field matches a scalar reference after finish. In particular, band and high must not be swapped, and the left and right channels must not be swapped.